The file listing doesn't say whether a listed file is live, deleted or overwritten, so users can't tell recoverable files from ones still on the volume. Each row should carry that state, shown in the CLI text and JSON output, for NTFS, exFAT and folders.

Today a row in FileList holds only its cells, a checked flag and the FileTimes used for the saved copy. AddRow takes cells and times, and readers get the times back through Times(row). Nothing records what the listers already know, such as whether the exFAT set or folder node is deleted. I'll add a FileState to the Row struct, defaulting to Unknown. It becomes a third defaulted parameter of AddRow, so existing callers compile unchanged, and a State(row) accessor mirrors Times: it locks the mutex and returns Unknown when the row is out of range. Putting the state in a separate field rather than a hidden cell keeps it typed and doesn't disturb column handling.

The callers then need updating. Folder rows get Live or Deleted, except the miscellaneous pseudo-folder, which stays Unknown. The exFAT lister checks the cluster bitmap only for deleted entries. The NTFS lister caches per-record states so later listings don't read the device again for a described file, and a described file is still listed when the read fails. The CLI prints a bracketed mark only for deleted states and emits "state" in JSON unless it is Unknown. Tests should pin the Unknown default, the out-of-range fallback, and that the state survives AddRow.